The test harness names its screenshot size and its per-run state with very generic names. Those names probably collide with identifiers from the game's graphics library, which are likely macros and so ignore the harness namespace. A test source that pulls in both cannot build, or quietly gets the wrong value. The harness names should no longer collide, so tests can include the game's headers next to the harness. Nothing about what the tests compare or how they behave should change.

In this file the expected-screen builders place text from the screen constants. NarrationPage centres lines horizontally at half the width and starts them relative to half the height. ChoiceScreen centres the question and choices at half the width. WaitForScreen compares the whole 640×480 screenshot against the expected image. The harness declares these constants as SCREEN_W and SCREEN_H inside namespace harness. The run state is a struct called Run. Those names very likely match macros or types from the game's graphics library (the harness already deals with datafile pictures). A macro is not stopped by a namespace, so the collision shows up as soon as both headers meet in one translation unit.

I could #undef the library's macros before including the harness, but then library code in the same unit would lose them, and every test file would need the same fragile ordering. Renaming the harness side is local and permanent. SHOT_W and SHOT_H describe what the values really are, the size of a screenshot. GameRun replaces Run. The values stay 640 and 480, so every comparison region and text position comes out identical.

Every use has to follow: this file's page builders and WaitForScreen, the helpers such as QuitDialogShown, the story tests' direct Difference calls, and each function taking a run. The menu helpers are being touched anyway and gain a wait for the screen to settle. That still needs a look for its own timing. For tests, it should be enough that the story suite builds with the game headers included and still matches its pages, choices and dialogs exactly as before.